When the plugin editor opens a file or folder chooser on Linux, the dialog is not tied to the editor's window. It can end up behind the host. While the editor waits for the dialog to close, it stops repainting, so uncovering it leaves blank or stale areas. If neither zenity nor kdialog is installed, nothing appears at all, and the user cannot tell that a missing program is the reason. The dialog should stay above the editor's window. The editor should keep showing itself while the dialog is open. Callers should be able to tell "no program found" apart from a cancel, so that, for example, impulse export can say which programs are missing and where the files went.

Today the chooser builds argument lists for zenity and kdialog from a title, a filter and a start folder, then runs the program and waits for its answer. The existing tests cover those argument lists and check that runProgram returns nullopt for a program that is not on PATH. Nothing tells the dialog which window it belongs to. The blocking wait gives the editor no chance to handle its own Expose events. A missing program and a cancel both come back as an empty optional, so callers cannot distinguish them.

Dialog placement needs the parent X window id, so both command builders take an optional parent. For zenity this becomes "--attach=<id>" placed right after the program name. For kdialog it becomes "--attach" followed by the id as a separate argument, also first. A plain id keeps the utils layer free of X11 types. To get the id and the repaints, I use a small ChooserOwner interface with chooserParentWindow() and whileChooserOpen(), registered through setChooserOwner and forgetChooserOwner, and readable through getChooserOwner. The view registers its link in open() and forgets it in close(). The link returns the top-level window and calls showExposed(). showExposed only drains Expose events for our own windows and blits what is already rendered; it passes mayPaint false, so nothing re-enters the GUI's paint while a dialog call is on the stack. The alternative, passing a window and a callback through every chooseFile or chooseFolder call, would spread X11 concerns into view models that should not know about them.

The wait loop calls whileChooserOpen repeatedly until the child exits. A dialog that answers instantly might never trigger a call, which is why the test script sleeps briefly before answering. forgetChooserOwner takes the pointer so that a second editor closing does not clear another editor's registration. That is probably why the owner comes back as null only when the pointer matches. noDialogShown() has to be reset on every choose call, so that a later cancel is not reported as a missing program.

The test pins down three cases. In the first, a stub zenity on PATH records its arguments and answers a folder. The choice comes back, the owner was called at least once, and the recorded arguments start with the attach flag carrying the owner's id. In the second, a stub exits 1: the result is nullopt and noDialogShown is false. In the third, no program exists: the result is nullopt and noDialogShown is true. Writing the stub with the executable flag and removing it between cases keeps the three cases independent. I also add table rows for the pure command builders, covering attached zenity folder selection and attached kdialog file selection with no patterns.

Elsewhere, the scripted chooser in the view-model tests has to implement noDialogShown. Export then uses that flag to name zenity and kdialog and the fallback folder in its message, and returns an empty note on a cancel.